Opening a database file always creates it if it is missing. The access-key check must open the folder's existing user table without leaving an empty file behind when that file is gone. It should fail with an error instead, while every other caller keeps today's create-on-open behaviour.

Today `Database::open` calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX | SQLITE_OPEN_URI`. A missing path therefore turns silently into a new, empty database. For the access-key table that is wrong in two ways. A stray empty file lands in the program folder. The failure then surfaces later as a confusing query error rather than "file missing". `Store::requireTables` will be checked first, but the file could still disappear between that check and the open.

I could add a bool parameter to `open`, but a separate `openExisting` reads clearer at call sites and leaves existing callers untouched. Both will route through a private `openWith(path, flags)`. It keeps `close()`, the shared `NOMUTEX | URI` bits and the existing error path in one place. The header needs both declarations.

A test should pin two things. `openExisting` on a missing path fails and creates no file. `open` still creates one.